When a game loses its connection to the display, the editor hears the play-end and the report file records the error. A player who started the game from a terminal gets no message, though. They should see one clear line saying the display connection was lost, printed once and not repeated.

Today the display-loss path gives an orderly end. The editor gets kTestPlayStart and then kTestPlayEnd, and Report_Game.txt holds "Error : the connection to the display was lost". Nothing goes to the terminal, so someone who launched the game from a shell sees it quit without a reason. I want the same event to write "tarnwick-game: the connection to the display was lost" to the process's terminal output, using the program-name prefix a command-line user would expect. Where the write happens still needs a look. The loss can probably be noticed in more than one place, for example on a failed event read and again on teardown, and that could print the line twice.

The test in AGameWhoseDisplayGoesAwayEndsInOrderAndTheEditorHearsThe should capture the game's output and check two things. It should find the exact line, newline included. It should then search again from one character past the start of that first match and find nothing, so any duplicate fails the test. On failure it should print the whole output, which makes a missing or doubled line easy to see.